The SendErrorsAndClosedPeer test waits a fixed 50 ms after the peer finishes before sending to the closed socket. That sleep slows the suite and hides what the test actually relies on. The test should drop the arbitrary wait and still check a closed peer correctly.

Today the test sends "BYE", asserts that the peer has finished with ASSERT_TRUE(peer.Finished()), and then sleeps 50 ms with usleep before pushing a 4 MB buffer through thread.SendData. It expects that send to fail with the system's reason rather than a SIGPIPE. The sleep is a guess at how long the close takes to reach our end. But peer.Finished() already means the peer's process has ended. On loopback its close has then reached this side, so the sleep adds nothing except delay and the look of a timing dependence.

I am dropping the sleep instead of making it longer or adding a polling loop, because the Finished() assertion is the real synchronization point. A large send after it should hit the reset or broken pipe whatever the delay. I am rewriting the comment to say why Finished() is enough, so nobody puts a delay back. The later checks on ErrorString and on the disconnected state stay as they are and still pin down the behaviour: a failed send with a system reason, then not connected.